Tables whose single `int` primary key is now stored as the row's own number give insert and update triggers the wrong `inserted` rows. An INSERT whose key values fall below the largest existing key fires the trigger with none, or only some, of the new rows. An UPDATE that changes the key fires it with `inserted` holding the old key values, not the moved rows. Triggers on such tables must see exactly the rows the statement wrote, whatever their key values. This matters because audit and cascade logic in triggers silently does the wrong thing today.

Today Insert finds the rows for the trigger by reading `max(rowid)` before the statement runs and then selecting every rowid above it afterwards. That worked while every table's rowid was a number SQLite handed out, because new rows always land above the largest. Now a table with a single `int` primary key keeps that key as its rowid (`rowid_key`), so the rowid is whatever value the user inserts. A row keyed 5 in a table that already holds 100 is never seen, and `inserted` is incomplete or empty. Update has the matching problem. It collects the target rowids through the TargetRowids step before running, snapshots `deleted` from them, and passes the same ids to FireTriggers. When the SET assigns the key column, those ids no longer point at the changed rows.

The statement itself knows which rows it wrote, so I'll have SQLite say so by appending ` RETURNING rowid` to the translated SQL and collecting the ids through the RowFn that Step already takes. I considered snapshotting every rowid before the insert and diffing afterwards, but that scans the whole table for each statement. A small helper in an anonymous namespace copies a SqlText with its params and adds the clause. The original SQL stays as step 0, so tables without triggers run exactly as they do now.

For Insert I add the returning variant as a second plan step whenever the table is not temp and has a `rowid_key`. I don't make it depend on triggers at plan time, because HasTriggers is checked again at execution and the cached plan should serve either case. At run time `returning` is true only when triggers exist and the table has a rowid key. Then the max-rowid query and the later `rowid > before` select are skipped, and the ids come straight from collection. The loop that steps once per source row uses the same step and collector, so ids accumulate across rows. Tables with an identity never have a `rowid_key`, since the translator skips the conversion when there is an identity, so StepIdentity and the last-insert handling are untouched. I need to check that Step still returns the right change count when the statement yields rows, since both rowcount and the `changes > 0` guard depend on it.

For Update, the returning step is only worth adding when some SET clause names the key column. I compare `Find(c.column.back())` against `rowid_key` and add it at most once, guarded on the step count being 2. At execution, if a third step exists, I snapshot `deleted` from the pre-update ids, then clear them and refill from RETURNING so `inserted` follows the rows to their new keys. Updates that leave the key alone keep the current path. The UPDATE ... FROM form aliases the target as `__t` and exposes `__rid` from the subquery. `rowid` in RETURNING should resolve to the target, but I should confirm that on a query with a FROM.

This relies on RETURNING being available, which is probably true of the SQLite being built against, but it's worth a look. Temp tables are left out on both paths because they never get triggers.

Tests should cover an insert trigger on an `int`-keyed table where the new keys sit below the existing maximum, for single-row VALUES, multi-row INSERT ... SELECT, and the per-row path. They should check that `inserted` holds exactly the new rows. An update trigger that changes the key should see the old keys in `deleted` and the new ones in `inserted`, and one that doesn't touch the key should behave as before. Identity tables and `bigint` keys should keep their current trigger results.